Every trace line today is formatted and handed to the sink even when no sink keeps it. Users want to pick which trace levels reach vi2_debug.log, via --trace or ZAZOZOR_TRACE_LEVEL, and skipped lines should cost almost nothing. Test captures must still see every level.

Right now the trace macros always format and call the current sink, even the do-nothing one. The tracing library can report the highest level its sink keeps, so I gate on a level. SetTracerForTesting gives any other sink every level and the dummy none. Tests rely on TraceCapture getting all lines, so its header should say it receives every level. Count and Find each take m_mutex and scan m_lines directly. I route both through Lines() so the locking lives in one accessor. That probably returns a snapshot copy; I still need to check that it locks on its own. I must drop the outer guard, since keeping it would lock m_mutex twice.

Tests should check that a capture sees level-3 lines. Restoring the library's sink should restore its level, and null should turn tracing off.